Synthesized speech cannot have its loudness or speed adjusted by the synthesizer. It is always played at the voice's own level and pace. Synthesizers need to say how loud and how fast each chunk of audio should be. That adjustment must happen without clipping, so voices can honour volume and speed requests.

Today `AudioPipeline::Write` only decodes the given frames into the float buffer from `Room(frames)` and commits them. Nothing can scale them. The speaking code rebuilds the pipeline only when the sample rate changes, so a chunk has no way to carry a level. I want `Write` to take a `level` that defaults to 1.0f, so existing callers keep their behaviour. The level multiplies the decoded floats in place before `Commit`. Applying it in the float stage means nothing is clipped before the gain, which would not hold if the int16 samples were scaled first. The multiply is skipped when the level is exactly 1.0f.

Speed is different. It needs time-scaling state, so a speed change rebuilds the pipeline with sonic in its stages, the same way a rate change does. Level changes per chunk and needs no rebuild. A test should check that samples come out scaled by `level` across `frames * input.channels` values, that zero frames returns S_OK, and that the default leaves samples untouched.